When a render check fails, whether because the module-hosted output differs from the directly hosted twin, two instances given the same input differ, a reloaded state renders differently, or the output has non-finite values or denormal runs, the report says only where it went wrong. Nothing is left behind to look at. I want a failing check to leave the evidence: the input, both outputs, their difference, the MIDI, and a picture of the waveforms around the first difference, including a little of what came after it. That way a failure can be diagnosed without rerunning it by hand.

Today RenderRun::block feeds every call's module output into the signal figures. When a twin is attached, it sends the twin the same MIDI and input and calls compare. compare fails the check at the first channel and frame where the two outputs differ and returns, and block then reports broken. Nothing of the signal is kept. Afterwards only the message and the figures exist, and reportSignalProblems likewise just fails with a text. The context can now keep files, so the run needs the data to give it.

I'll have the run record the whole stretch from frame 0 in planar form: input, module output, direct output and MIDI. Recording stops once kMaxRecorded frames are reached, so a long run cannot grow without bound, and a flag marks that the recording was truncated. compare remembers differenceAt and differenceChannel. Because a picture that stops exactly at the difference hides what followed, block keeps going for a while after finding one. It plays more calls of the same size until differenceAt + kFramesAfterDifference is reached, capped at kMaxCallsAfterDifference calls so small blocks cannot loop for long. To keep the verdict and the figures unchanged, these extra calls set an extending flag, which skips compare and the output.add feed. broken is cleared for the recursion and restored afterwards. keepDifference then writes the chart and the files.

A static keepPairDifference handles the instance-pair and state-round-trip checks, which compare two RenderRuns rather than a twin. keepOutput covers the signal-problem case, and keepCommon shares the input and MIDI writing. The bodies go in a separate source file. Tests should pin down that extended calls change neither the failure message nor the figures, that extension stops at either bound, and that truncation is reported rather than silent.